Each subsystem has its own clock abstraction today. The SPI link uses one, the FPGA loader another, and the event timeline a plain function. That means tests need a separate fake for each. We want a single injectable clock shared across these parts, so one test clock can drive all their pauses and timestamps.

The link class keeps a LinkClock pointer that defaults to LinkClock::System(). SetClock swaps it in tests, and it drives pauses, deadlines and sleeps. Elsewhere the FPGA loader reaches for FpgaClock::Current(), a global the caller cannot pass in. EventTimeline takes a TimeSource function instead. Three notions of "now and sleep" mean a test that covers the link, the loader and the timeline needs three fakes, and they can drift apart. I am renaming the link's clock to a general Clock with the same Now/SleepUntil shape and a System() singleton. The link header then includes clock.h, plus monotonic_time.h for the timespec helpers it probably uses directly.

I am keeping injection through a pointer and setter rather than a global Current(), because the link already works that way and it needs no process-wide state. The default still has to be the system clock, so callers that never call SetClock behave as before. Every other LinkClock user needs updating, and the old header probably goes away. A test should install a fake Clock on the link and check that its pauses and deadlines are measured against that fake's time.